Several test files have drifted from the project's configured clang-format style. There are over-long lines, lambdas packed onto one line, trailing comments that are out of alignment, and case tables wrapped by hand. Reformat them to the style so a format check passes and later diffs stay small. No test may change in behaviour: every expectation, argument and message stays as it is.

In this protocol test file, two spots do not match what the formatter produces. In SensorAlertsAndSubscriptions, the EXPECT_EQ on other.Ask("IsAlertEnabled", ...) carries its streamed explanation on the same line, which runs past the column limit. The formatter wants the `<<` message moved to a continuation line. In BadCommandLinesAreRefused, the table of bad argument vectors is packed four per row by hand. The formatter lays it out three per row with aligned columns, and the --profile entry ends up in the last row beside --overlong and --drop-after. The other test files need the same kind of cleanup: lambdas expanded, adjacent string literals split, comment columns realigned, and short calls joined back onto one line.

I am running the formatter rather than hand-editing so the result matches exactly what a format check expects. The risk is that reflowing accidentally changes content. The brace initialiser must keep the same nine argument vectors in the same order, and split string literals must still concatenate to the same bytes. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.